When converting parses to UD, "about" or "around" that comes right after a preposition and before its noun ("in about a month", "for around 20 dollars") is labelled as a second case marker on the noun. It should come out as an adverb (advmod) measuring the amount, as the training treebank mostly does. Plain "talk about the lifestyle" must still get case.

The predicate ending at this spot checks that the node sits before its head noun with a positive position, that the head is category "N", and then binary-searches a sorted words list for the lowercased word. Any listed word passing those checks is treated as the noun's case marker. "about" is in that list, so in "We move in about a month" both "in" and "about" land on "month" as case. Per the treebank counts I'm citing, such words are adverbs 22 times and case markers twice, so the rule is wrong here.

I keep the list lookup and add a narrow exclusion instead of removing "about": the word must be "about" or "around", the noun's head in edit_ must be a Prep, and that preposition must sit exactly one position before the word. Because the noun's head there is not a Prep, "talk about the lifestyle" keeps case, and a preposition further away does not trigger it. I lowercase once and reuse the string. Tests should pin "6:advmod" for the month sentence and "5:case" for the lifestyle one.